Loading a large conjugation dictionary, and saving a user entry, both take too long because sorting the lines by text is slow on long lists. The order they produce must stay exactly the same, including ties. Only the speed should change.

Today TInflectionIndex::Rebuild reverses the entries and then runs std::stable_sort with a comparator that calls CompareText on each pair of spellings. That means many CompareText calls, and each stable_sort step also moves whole Entry objects, strings included. The reverse has to stay, because equal spellings must appear in reverse order of adding, and a stable sort of the reversed list is what gives that. The user-dictionary save has the same cost through lines.Sort().

I plan to collect string_views of the spellings and ask a shared helper, StableOrderByText, for a stable permutation that is defined to match CompareText. Then I build the items by walking that order, moving each spelling out once. The same helper also backs a new SortByText on TCompressStringList for the save path, so there is a single definition of the ordering. One edge case is that the views point into the entries, so no spelling can be moved until the order has been computed. The order is computed first, so this holds. The order has to fit in uint32_t, so the entry count must stay below that limit. A test should compare the result against the old stable_sort on inputs with duplicate spellings, with spellings that differ only where CompareText treats text specially, and with an empty list.